Choosing the magic stamp tool with a stamp whose file is missing or holds no whole frame leaves the tool silently unable to paint. Paging to such a stamp shows an unowned warning. Unusable stamps should be skipped in the paging direction, and a warning should appear only when no stamp at all can load.

Today LoadCurrentStamp takes no arguments and loads pat<stampIndex + 1>.dat only. MagicStampCommand ignores the result, so a bad stamp paints nothing and says nothing. StampPagingCommand shows the "Data Error. Call engineer!" box through MessageBoxA with a null owner. The stamp count also lives as a static StampCount inside the panel code. I want LoadCurrentStamp(window, step) to try the current index and then walk by step (+1 or -1), wrapping over the strip's stamp count. It moves stampIndex to the stamp that loads. If none loads, it returns 0 and leaves the index alone. The walk goes through FindLoadableStamp with a lambda around LoadMagicStamp.

Because the walk needs the count, StampCount moves out of the panel as MagicStampCount. It reads the strip once, so the panel and the tool share it. WarnNoStamp puts the warning in one place and gives the box an owner through ShowProgramMessageA. Paging loads before it redraws, so the panel shows the index after the skip. A strip count of 0 needs a careful look in the walk. The test should pin down that, with no stamp files, choosing the tool warns and paging warns once more. That makes two boxes, both owned by the window, and the canvas stays blank. Other tests that choose the tool now have to expect the warning.